The project's C++ sources, this project-file test suite among them, mix brace and wrapping conventions. Function and test bodies open their brace on a new line, while class and control blocks keep it on the same line. Short loops and if/else bodies are squeezed onto one line, and a few trailing comments sit out of alignment. I want the whole tree in one consistent style, with every function brace on the same line as its signature. Behaviour must stay exactly as it is. Consistent formatting makes reviews and diffs easier to read and stops style from drifting file by file.

Right now the test file for the project format has functions, fixture methods such as SetUp, Bytes and WriteBytes, helpers such as Populate and OldLayout, and every TEST_F and TEST body with the opening brace on its own line. Class bodies and control statements already keep the brace on the same line. Some single statements share a line with their for or if/else, for example the AddPoint loops in Populate and OlderVersions and the truncate-or-store branch in HostileProjectsAreRefused. None of this is a bug. It is inconsistency, and the same mix probably shows up across the other test files and the project reader/writer sources that change with this one.

The cause is probably a formatter configuration that breaks before function braces and allows short loops and ifs on one line. I mean to settle on attached braces everywhere and to always put a loop or branch body on its own line. I will apply that by reformatting the whole tree through the formatter, not by hand-editing each file. Editing by hand would only fix the files I happen to touch, and the next person to run the formatter would undo my work. So the configuration and the sources should change together, in one mechanical sweep.

In this file the visible effects are these. Every function and test brace moves up onto the signature line. The two single-line for loops calling AddPoint break so the call sits indented underneath. The if/else in the hostile-cases loop spreads over four lines. The long EXPECT_EQ on the bitmap name at offset 92 wraps after its first argument. Two trailing comments shift by one column, the "no texture: null" one and the "pool address, never 0" one, because the aligner recomputes their position. In other files the same rules turn one-line case labels in Damage into multi-line cases and expand one-line helpers like Obj and PtrOut into full bodies. The initializer lists in PutPlacement and GetPlacement rewrap at the column limit.

The edge cases are about making sure nothing semantic moves. The byte-offset constant kCounts and every literal offset and expected value in RecordLayoutsByteForByte must stay exactly as they are, because those assertions pin down the on-disk layout. Reflowing the wrapped EXPECT_EQ must not split the string literal, and it does not: std::string(60, 'e') + "\\views.bmp" stays whole on its continuation line. Breaking a single-statement for or if body onto its own line without adding braces keeps the same meaning, since the body is still one statement. I should double-check that no dangling-else situation arises where an if/else was expanded. In the hostile-cases loop it is a plain if/else with no nesting, so it is fine.

Beyond this file, everything the formatter touches has to be committed in the same sweep so the tree stays uniform. That includes the damaged-files tests, the model-record tests, the shipped-model harness and the project serialisation source. Anything I did not reformat would still need a look, so I will run the formatter over the entire source set rather than a hand-picked list.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. RoundTripRestoresEveryStoredItem, RecordLayoutsByteForByte, OlderVersions, HostileProjectsAreRefused and the rest should pass unmodified, with the same assertions and values. A formatter check in the build would keep the style from drifting again.